The connection simulator tests check that notifications and indications the stack has no room for wait in the driver and reach the phone in the order given. They only cover a queue that is plainly full. They never cover the moment when the stack has room again but has not yet told the driver so. A value given in that moment must still go behind those already waiting, not jump ahead of them. I want that ordering pinned by a test. The simulator needs a way to delay the stack's "room again" event so the test can reach that moment.

Today the tail of NotificationsAndIndicationsFromTheMainLoop runs two scenarios inline. The first gives five notifications to a stack whose queue holds three, checks that only the first three are answered and that the phone has three queued, then takes five events and expects them in order. The second fills the queue with three more and gives an indication. It expects that indication to arrive fourth and to complete only after PhoneConfirm. Both scenarios sit inside a test that is about something else, use ad hoc names ("q", "f", "late"), and reuse `events` from earlier in that test.

The missing case is the race between the stack freeing room and the driver hearing BTS_GATT_CET_QUEUE_ROOM. In the simulator, PhoneRoomLocked sends that event as soon as the phone's queued count drops below the depth, so the window never opens. The driver's rule should be simple: while anything waits on the link, a new value joins the back of the wait queue even if the stack would accept it now. To test that rule, I add a hold to the simulator. While held, PhoneRoomLocked returns early. Releasing the hold runs PhoneRoomLocked for every phone, so links that still have room get their event. I also expose the hold as a gatt control command so it can be driven from outside the unit tests.

I considered adding a third inline block. Instead, I move all three scenarios into a new table-driven test, WhatTheStackHasNoRoomForWaitsAndGoesInOrder. They share one shape: give some notifications, wait for those on the air to be answered, check the rest are not, take events, and check kind and value by index. Each case has a name, how many to give first, whether to hold room while the phone takes what is on the air, how many to give after that, and whether to add an indication last. The new test opens its own connection through OpenThroughAdvertising. Each case clears calls.got and names callbacks "n0", "n1", and so on by index, so value k and callback k line up. Each case runs under a SCOPED_TRACE.

The hard part of the held case is knowing that the late notification has actually reached the driver before I assert it was not sent. Settling the loop is not enough, because the send crosses the worker. I issue conn->GetRssi right after it. That operation is queued behind the notification on the same worker, so once the RSSI callback fires, the notification has been handled. Only then do I check that nothing past the first three was answered, and then release the hold. In the held case I take the first onAir events while held and the rest afterwards, then concatenate them before checking order.

The number on the air is min(first, 3), which assumes the simulator's queue depth of three, the same assumption the old test made. For the indication case, I settle and check that its callback has not fired before confirming, then confirm. Every case ends the same way: wait for the last callback, check that each callback fired exactly once with calls.Once, and check that the phone has no leftover events, which would mean something was sent twice.

Alongside this, the driver is gaining a bound on what waits per connection, counted in bytes plus a per-value record cost. That makes the waiting path more involved, which is more reason to have its ordering pinned. The old inline block comes out of NotificationsAndIndicationsFromTheMainLoop, and that test now ends after its own indication check.